Looking up the MIME type for a file name allocates a fresh string every time, just to lower-case the extension. This now runs once per file when large folders are listed, so thousands of names mean thousands of heap allocations. The lookup should do no heap allocation, and its results should stay exactly as they are, including the fallback to application/octet-stream for unknown or extensionless names.

Right now MimeForName finds the last dot, copies everything after it into a std::u16string, lower-cases the ASCII A–Z units in place, and compares the copy against each row of kMimeTable. That copy is the only allocation. The folder listing calls this for every non-directory entry, so the cost grows with folder size. The table is fixed and constexpr, so I can compute the longest extension at compile time. Any given extension longer than that cannot match any row, so it returns kUnknown straight away. The others get lower-cased into a std::array on the stack of that length, and I view the array as a u16string_view for the same loop of comparisons. This beats small-string tricks or a precomputed map because it keeps the table and the matching rule unchanged.

Edge cases: an empty extension (trailing dot) still compares against the table as it did before. Only ASCII letters fold; other units pass through unchanged. std::max needs <algorithm>. Tests should pin down the mixed-case matches, names without a dot, a trailing dot, and an extension one unit longer than the longest table entry returning octet-stream.